Saving a list atomically is awkward for callers. The new content has to be described up front, with its length and a writer that may run several times and must produce identical bytes each time, plus a yes/no callback for whether the file is still unchanged. That forces the whole new content to be rebuilt on demand. It also leaves the caller no clear moment to re-check the file after the content is safely on disk.

What I want instead is a staged save:
- The caller streams the new content in exactly once.
- The content is made safe on disk beside the file, and only then put in the file's place.
- Abandoning a save at any point leaves the file untouched and nothing beside it.
- Failure reasons such as a folder or link at a name are told apart by kind, not by matching message text.

Today `replaceFileContent` takes a `FileContent`, which is a size, a `writeTo` callback and an optional `goAhead`. `replaceByRename` writes the content into a temporary beside the target, syncs it, asks `goAhead`, and renames it over the target. `rewriteInPlace` is used for a file with other hard links, or one whose identity a new file cannot take. It calls `writeTo` once into the guard copy, after the header and the old bytes, and again into the file itself. If the rename fails with `CannotReplace`, a fresh temporary is made and everything is written again. So the contract that `writeTo` "may be called more than once and must write the same bytes each time" is what the caller pays for. In the in-place path the declared size must also match what comes out, or the save fails with a length complaint. `goAhead` is a single callback checked at a fixed point, which differs between the two paths.

I'll replace this with a staged object. `begin` does what the front of `replaceFileContent` did: it clears leftovers, opens the original for reading, and creates a temporary beside the target through a self-removing temporary file. It then decides up front whether a rename can carry the file's identity. If not, it opens the target for rewriting now, so an unwritable file is refused before any content is made. The caller writes once into a sink over the temporary. `prepare` makes that content safe on disk. For the rename path that means syncing, and on Windows closing. For the in-place path it means building the guard by copying the old bytes and then the new bytes out of the temporary. Nothing calls back into the caller any more. `commit` runs `prepare` if needed and then puts the content in place. Keeping `prepare` separate lets the caller check, as late as possible, that the file still holds what its content was made for. That check replaces `goAhead`. The saving code probably moves to an unchanged-check object of its own.

Dropping must leave nothing behind. The temporary removes itself unless `keep` has been called after a successful move. A guard placed by `prepare` but never followed by a rewrite guards nothing. So the state's destructor removes the guard and syncs the folder, but only while `guardPlaced` is still set. Once the rewrite begins, `guardPlaced` is cleared, and a failure is taken back through `restoreGuarded` as before.

The in-place path gets a check that was missing. Just before writing, the open file's identity must match the entry now at the target's name and the identity that was guarded, and its size must still be the old size. Otherwise another program has renamed or resized the file, and the save fails as changed meanwhile, with the guard dropped. Likewise, a guard whose final length is not header plus old plus new now means the list moved under us while it was copied.

The `CannotReplace` fallback in `commit` opens the target for rewriting and places a guard from the existing temporary. On Windows the temporary was closed for the rename, so it must be reopened for reading first.

Errors now carry a cause instead of a reason string: `FolderInPlace`, `LinkInPlace`, `NotAnOrdinaryFile`, and `ChangedMeanwhile`. So `reason` becomes a call. A guard name that would make us wait is set aside like a link. The public names change to `saveGuardLeft` and `restoreFromSaveGuard`, and every caller and the saving code need updating.

Tests should pin down the following:
- The content is written only once.
- Dropping before and after `prepare` leaves neither a temporary nor a guard.
- A hard-linked file is rewritten in place and every link sees the new content.
- A file swapped or resized between `prepare` and `commit` fails as changed meanwhile, with the file untouched.
- The `CannotReplace` fallback still lands.
- A folder or link at the guard's name is classified by its cause.